Jaro-Winkler rows are scored through their own pair engine, separate from the lane engine that the edit distances use. The two engines duplicate work: each groups pairs by length, fills per-character masks, and sends leftover pairs to the kernel, and the texts helper and the word matcher both carry extra paths to serve two engines. I want one pair-lane engine that handles the edit distances and Jaro-Winkler alike. It must still give the scalar kernel's score bit for bit, so the separate Jaro-Winkler engine can be retired.

Today PairLaneEngine is a template over a LaneStep and a kernel. It only handles edit distances. take() narrows both texts and swaps them so that the shorter is the pattern. score_group builds each lane's m, top bit and length, then runs LaneStep with retire/step over the masks. Pairs with m == 0 get the other's length, and everything else calls kernel(...).value(). Jaro-Winkler goes through PairJaroWinkler instead. That is a second engine with its own grouping, and it needed match_words_by with a rows callback so the word matcher could read a held pattern instead of a table. The shape of the problem is the same for both measures: group by the longer length, one mask per scanned code point, and a per-group scan. Only the scan differs.

So I'm splitting the engine from the scan. PairLaneEngine<Scan> keeps the counting sort, the Pair table and fill_lane. The scan supplies Value, kFoldInPlace, kernel(q, c) for pairs that can't be narrowed, other(...) for an empty pattern or one longer than kPatternPoints, and group(g, out). A group is described by a LaneGroup<T>, which carries per-lane m and n, the masks pointer and the step count. An unused lane has m = n = 0. I could instead parametrize the engine with more template hooks, the way it takes LaneStep today. But Jaro-Winkler needs state of its own (a prefix scale p, and a buffer for the masks its first pass leaves) plus two passes per group. An object that gets built with (fold, args...) fits that better. kPatternPoints becomes simd::kPatternBytes rather than a literal 32.

The edit distances move into DistanceLanes<LaneStep, kernel_fn> with no change in behaviour. It computes the top bit per lane. An unused lane gets bit 0, which doesn't matter because it retires at step 0 when its length is 0. other() returns n when m == 0 and otherwise calls the kernel.

Jaro-Winkler's MatchLanes reads mask bits above the pattern, unlike the Levenshtein/OSA steps, which never carry those bits down. So fill_lane now masks every entry with `inside`, the low m bits. The shift has to be done on a full-width value: a uint16_t promotes to int, so I take ~ first and then cast before the shift. In JaroWinklerLanes::group, the first pass records what MatchLanes::step returns at each step into missed_ for the lane width. The MismatchLanes pass then walks the same masks again. The match count is the popcount of ~unmatched cast to T. Transpositions are mismatches / 2 with integer halving, as count_words does. The score is jw::score_words with the prefix. Both ways round give the same score because the greedy matches and the quotient sum are symmetric, which is also why the shorter text can be the searched one.

Edge cases in other(). Two empty texts score 1.0. One empty text scores 0.0. A pattern of more than 32 code points but at most 64 runs the word strategy on one pair via AsciiPairMasks and match_words with Verbatim. For that to work the narrowed texts must already be folded, so kFoldInPlace is false for Jaro-Winkler. Zero matches give 0.0. The radius and window are computed per lane from match_radius(m, n).

Beyond this file: the rows job switches to PairLaneEngine<JaroWinklerLanes> and the DistanceLanes wrappers, and drops the pair_jaro_winkler include. match_words_by folds back into match_words, since nothing uses the rows callback any more. The NarrowPairs comment gets updated. BytePattern needs quillmatch::ascii_lower qualified, probably because of a name lookup clash once the jaro_winkler header is included. Tests should compare the batch output with the scalar kernel bit for bit, for both measures and with fold on and off. They should cover patterns of 16, 17, 32 and 33–64 code points, empty texts, non-ASCII Latin-1 and wider code points, queries longer than candidates, partially filled groups, and a single candidate shared by every row.